The pens-and-shapes test file has grown a scattering of small test cases that overlap. The empty-ellipse check sits in its own test beside the main ellipse-outline test. A full interference-frame clip test repeats effect-level drawing in what is meant to be a focused file about pens, brushes and shapes. The wanted result is a leaner file with fewer, broader tests and the same per-shape guarantees. The empty-box behaviour should be folded into the outline test, and the clip scenario should leave this file. The same tidying is going on in neighbouring test files.

Right now the ellipse behaviour is split across two tests. One walks five boxes and checks that a thin outline is symmetric and connected, touches every side of its box, and leaves the centre empty. The other draws into a 32 by 32 Canvas using degenerate boxes: a dashed pen of width 6 on a zero-size box at 16,16, plus two zero-width or zero-height solid ellipses. It then asserts through expectSymmetricInside(0, 0, 0, 0) that no ink lands anywhere. Both are about how an outline relates to its box. An empty box is simply the limiting case of that, so I'm folding the second check into the first and renaming it ThinOutlineIsSymmetricConnectedAndTouchesEverySideOfItsBoxUnlessEmpty. The name still says what is guaranteed.

I could have kept the two tests and just tightened the names. But the aim across these files is fewer, wider test cases; the clock, picture and StretchBlt tests are being merged or trimmed the same way. A separate test that only draws three empty ellipses adds a case without adding a different idea. The note that the rings' first box has radius 0 is worth keeping, so it becomes a comment above the merged check. The drawing calls and the assertion stay as they are. I need the empty-box Canvas to be a fresh object declared after the loop. Otherwise it would pick up ink from the loop's canvases, and the "no ink anywhere" assertion would be meaningless.

The clip test is the bigger removal. It builds a 640 by 480 rgb565 surface filled with 0x21 and selects a 240 by 200 clip window at 300,140. It then draws twenty concentric dashed rings of width 6 around two centres with two pale inks, and checks several things. Nothing outside the window may change, more than a quarter of the window must be inked, the GDI live-object count must return to where it started, and one pixel must hold pale yellow packed for 5-6-5. That is the effect's whole frame rather than a pen or shape property, and it doesn't belong in a file whose header describes ellipse outlines, wide dashed pens, thin dashes, rectangles and lines.

Dropping it does remove checks on clip confinement, object leaks and colour packing. I still need to confirm that these are covered somewhere else in the project, probably by clip or effect-level tests, before I rely on that. If they aren't, the scenario should move rather than vanish.

Two follow-on edits are needed here. The file's opening comment currently ends with "and the clip region around all of them", and that has to go so the comment matches what the file actually tests. The clip test was also the only user of std::tuple, through its structured-binding loop over centres and inks, so the tuple include goes as well. cmath stays because the remaining code still includes it.

For the merged test, the thing to pin down is that the empty-box checks run on a clean canvas after the five-box loop. They must still cover a zero-radius dashed wide pen and both degenerate orientations of a thin solid pen, and expect not one inked pixel. The existing per-box assertions are unchanged, so the merge loses no coverage. The wide-dashed-band and rectangle tests are not touched.